GENA eventing for the media server has two problems. A service accepts only a small fixed number of subscribers, and one control point can take all of them, so every other control point gets "412 Too Many Subscribers" until those subscriptions expire. Subscription expiry also uses the calendar clock, so a clock change such as the first NTP sync can expire every subscriber at once or keep stale ones alive. A service should accept many more subscribers in total, allow only a few from any one host, and count expiry on a clock that calendar changes do not move.

Today the eventing code gets the time from a small Now() helper that wraps std::time(nullptr). It stores each subscriber's expiry as wall-clock seconds, computed as now plus the granted seconds. Renewal resets the expiry the same way. MediaServer_SetEventedValue skips any subscriber whose expiry is earlier than now, and a new SUBSCRIBE first calls MediaServer_PurgeExpired with the same now. The only admission limit is list->count against kMediaServerMaxSubscribers, which is 10, so nothing stops one peer from holding all ten.

The clock is the first problem. If the box boots with a wrong date and NTP then moves it forward, every stored expiry falls into the past: the subscribers stop receiving NOTIFYs and are purged on the next subscription. If the clock moves backward, dead subscriptions stay alive for as long as the jump. I want expiries on the monotonic clock. The runtime already has runtime/clock.h with QeshClock_NowMs, so the subscriber field becomes expiry_ms, an int64_t in milliseconds. A small ExpiryMs helper adds granted seconds times 1000, with the multiplication done in int64_t so a long granted value cannot overflow. The comparisons keep their meaning: a subscriber is alive while now_ms <= expiry_ms and is purged when expiry_ms < now_ms. MediaServer_PurgeExpired in the list code and the test helper NewSubscriber both switch to the millisecond type, and the ctime includes can go.

The second problem is capacity. Raising the total cap alone would not help much, because one control point could still fill any fixed cap. So I raise the service-wide limit to 64 and add a per-host limit of 3. To check it I store the subscriber's peer_address, in network order, on the subscriber as host. A new list helper, MediaServer_CountSubscribersFrom, walks the list and counts matches. I could keep a per-host tally in a map instead, but the list is bounded at 64 and is already walked under the lock, so a linear count is simpler and cannot drift out of sync with removals.

Order inside MediaServer_Subscribe matters. The purge must run before both checks so that expired entries from the same host do not count against it. Both limits return the same "412 Too Many Subscribers" answer, and that check still comes before the `usable` check, as it does now. Renewals are not counted at all, because they find an existing subscriber and only move its expiry. Subscribers already marked removed have left the list, so they are not counted either. Each service keeps its own list, so the per-host count is per service, which the header comment should say.

Separately, MediaServer_Lock now returns a ranked QeshMutex instead of a std::mutex. Every std::lock_guard in this file has to name the new type, just as the device-info and description code do. The locking behaviour stays the same; only the guard type changes.

For tests, GrantedTimeouts runs more than three cases on one service, so each case has to subscribe from its own loopback address or it would hit the per-host cap. The old "eleventh subscriber" test becomes one that checks a host gets exactly three subscriptions and is refused a fourth. It should also show that other hosts still find room, that the other service keeps its own count, and that the slots come back once the short Second-1 subscriptions expire. Expiry-skipping and purge should also be checked in milliseconds.